When a tape line is cut, its table column is supposed to survive while the cut data is still on the clipboard. Today the table code works this out by parsing the clipboard text itself. It keeps its own list of record headers and its own rules for reading the text. That copy can drift from how tape records are actually written and read elsewhere. Cut data that the real record format produces should reliably protect its columns, and copied data should protect nothing.

CutColumnIds currently reparses the clipboard by hand. It splits on newlines, strips a trailing carriage return, and checks the first line against a local kTapeRecordHeaders array. It then looks for an "Operation=" line and requires it to equal "Operation=cut". Finally it collects ids from "TableColId=" lines directly and from "CalcParams=" lines through TCalcParams::FromText. This duplicates knowledge of the record format that belongs to the tape record code. It also only understands the key names hard-coded here. A record whose layout differs, such as a multi-line calc series with several lines of params, works only if every line happens to use those exact prefixes. The substr(11) offsets are also fragile.

Rather than patching this parser, I'll ask the records module for the property text of each line in a cut record, via CutRecordPropertyTexts. I'll parse each of those texts with TCalcParams::FromText and keep any non-empty LineKey::kTableColumnId. That way the header check, the cut-versus-copy decision and line splitting all live in one place, next to the writer. The local header table goes away. A null clipboard still returns an empty set.

One thing to verify is that CutRecordPropertyTexts returns nothing for copy operations and for non-record text. I also need to check that for a single tape line record it yields a property text containing the column id, since the old code read TableColId= separately. The test should build its clipboard text with WriteTapeRecord and WriteLineRecord instead of hand-written strings. It should pin down two cases: a cut calc series whose first line carries TCID keeps its column, and a copied line record with the same id keeps nothing.